The start screen can't yet log in to a hosted site: there is no password prompt and no way to bring an existing site down to this machine. Users who already have a hosted site need to log in with e-mail and password and continue editing it.

The test fixture today points only the publishing job at a dead local port, through publishing()->setService. It fills UserPrompts with information, error, chooseFolder, confirm and openUrl. Login adds a second job that talks to the hosting service and a masked password prompt. So the fixture needs to change in two places. First, every job must be steered away from a real host, not just publishing. Rather than have the fixture reach into each controller, I'd give the window one setServiceEndpoints that forwards to both publishing and login. Second, the prompts gain an askPassword entry.

The fixture answers askPassword from a new password member, and an empty string means a cancel. The fixture's UserPrompts aggregate gains a sixth entry, so the tests that build their own prompts need an extra lambda returning an empty QString. The publish tests should switch to setServiceEndpoints too. Login tests should pin down the cancelled prompt, a failed login leaving the site alone, and a success opening the site's screens.